The firmware has no coupling link to a coupled instrument over the serial port. Nothing opens the serial link, nothing carries coupling blocks, and the main loop never services them. Serial input should wake the idle loop, the link should be serviced each turn, and shutdown should close it cleanly along with the remote interfaces.

There is a second problem. If the saved remote-interface selection names only interfaces this build lacks, startup still reports success even though nothing is listening. That case should be reported as a failed interface start.

Today RemoteStartup sets up the interface manager and, for a LAN mask, starts the SCPI servers. It returns the first error and logs one message when the result is not IF_SUCCESS. RemoteStop stops the servers and signals the manager before closing it through CRemIntf::close, which joins the interface threads. It then deletes the GPIB interface. The main loop only polls the remote interfaces and the GUI, and its comments already name the coupling link as a later addition. I now need a serial link, and a coupling link that uses it as its device.

I will put the coupling setup in its own function, RemoteStartCoupling, and call it at the end of RemoteStartup whatever the result. The coupling link does not depend on which remote interfaces started, so a failed LAN or GPIB start should not prevent coupling. The function creates the CAsrlIntf and registers AppWakeNotify so that serial input wakes the idle loop. It then initialises CCoupling with CouplingAttributeCallback and calls setDevice. If setDevice fails, for example because the port is missing, I only log it. Startup goes on and the link simply sends nothing. CouplingPoll runs after the GUI step. It returns false when no coupling link exists and otherwise reports lastPollHadWork, so the loop turns again at once after a block has run.

For the saved-selection check, a mask with the LXI or TCPIP bit counts as served, because the servers answer for it. For every other bit from 1 up to 0x40, I ask the manager's find whether an interface of that type exists. If none does, the result becomes IF_FAILED, but only when it was still IF_SUCCESS, so an earlier, more specific error is kept and the existing log line reports the failure. This calls gb_pRemIntf->find without a null check. I believe the manager is always created earlier in the function, but that still needs a look. A mask of zero also ends as IF_FAILED, which I think is right, because nothing is served.

Shutdown order matters. Both the manager and the serial link are signalled after the servers are stopped and before anything else is joined or freed, so the serial thread winds down while the manager joins its sessions. The coupling link is closed before the serial link is deleted, because the coupling link uses it as its device. Deleting the serial link closes the port. Both globals are set to null so that CouplingPoll and a second RemoteStop do nothing. The header comments and the main-loop comments need to reflect all of this.

A test should cover these cases:
- A mask holding only an interface type that does not exist makes RemoteStartup return IF_FAILED.
- A LAN-only mask still succeeds.
- An error from an earlier step is not overwritten.
- CouplingPoll returns false before startup and after stop.
- RemoteStop is safe to call twice.
- Startup still completes when the serial port is missing.